The command-line counter is hard to use at scale. Folder searches default to "*.xl*", so .ods, .ots and .csv workbooks are skipped, and a search accepts only one pattern. Paths cannot come from a list file or from `find -print0`. Symbolic links to folders are never followed. Results from separate runs, for example one run per disk, cannot be combined into the output that one run over everything would give. There is no way to print the version. Folders that cannot be entered are missed without notice, and the exit status still reports success.

Today `run` parses the options, rejects an empty path list, and builds the file list with `listFiles`. That function calls `std::filesystem::is_directory` on each path, ignores its error code, and hands folders to `filelist::AddTree` with the single `pattern` string, which defaults to "*.xl*". Any path that is not a folder is taken as a workbook. The narrowing and writing of results sit inline at the end of `run`. The "Try 'lexitally-cli --help'" usage message is built by hand in three places.

The requests come down to three things: more ways to say which inputs to read, a second mode that reads earlier results instead of workbooks, and honest reporting when a walk leaves something out. A folder walk that can follow links, skip lock files and names with a control character or "?", accept several case-insensitive patterns and note folders it cannot enter is more than `listFiles` should hold. I will replace it with a `collectInputs` in its own cli unit. It takes the paths, the patterns (falling back to `kDefaultPatterns` when none are given) and the follow flag, writes its notices to `err`, and returns the files together with an `incomplete` flag. The run ORs that flag into the exit status, so an unenterable folder gives 1, as the help now says. Reading a newline- or NUL-separated list belongs in that unit too, as `readPathList`.

Merging should not recount anything. It reads tsv results into a `CompactResults` with the matching column set through `mergeResults`. Because the merged table then goes through the same narrowing and output as a normal count, I will lift that tail of `run` into `writeResults`, which returns false when the output file fails, and call it from both paths. The merge needs the `--per-file`, `--match-case` and `--method` of the original runs, and every part must agree on them. A part that is malformed or disagrees is the user's mistake, so `MergeInputError` maps to exit 2 through a new `usageError` helper. Any other failure gives 1.

Reading the list from stdin with "-" makes `std::cin` hard to test, so I will add a `run` overload that takes an `istream`. The old signature forwards `std::cin` to it. The `--version` output uses `LEXITALLY_VERSION`. I still need to check that the build actually defines it for this target, along with the new source files.

Some edge cases need care. `--null` without `--files-from` is a usage error. An empty `--pattern` or `--files-from` value is rejected. A list file that cannot be opened counts as a usage error, not a read failure. When `--files-from` is given, an empty command line is allowed, since the list supplies the paths. Without it, the empty-paths message should name results in merge mode and workbooks otherwise. An output file that cannot be written still returns 1 before the reports are looked at. The list file opens in binary mode so NUL separators and odd bytes survive.

Tests should cover these cases:
- `--null` alone exits 2.
- A list given through the injected stream is read, in both separators.
- The default patterns find .ods, .csv and upper-case extensions.
- A walk that hits an unenterable folder exits 1 and names the folder on stderr.
- Merging the tsv outputs of two runs gives the same rows as one run over both sets, in combined and per-file mode.
- Parts made with a different mode or case setting exit 2.
- `--version` prints the name and version and exits 0.